The HTTP client can only bound a request by one overall timeout, and it offers few other controls. That makes it unfit for downloading a large model file. A server that stops sending halfway makes us wait the whole timeout. A huge or hostile response is buffered with no limit. There is no way to insist on https (redirects included), to point at a custom CA file, or to show and cancel download progress. Callers need all of these, with clear error texts, so the model downloader can be robust and informative.

Today `perform` has libcurl write every body chunk straight into `response.body`. The only bound is `CURLOPT_TIMEOUT_MS`, taken from `request.timeout`. Redirects may go to http or https. Nothing limits the size of the body, detects a stalled stream, restricts the protocol or reports progress. The model downloader needs each of these, so I am adding fields to `Request`: a byte bound, a stall timeout, an https-only switch, a CA file and a progress callback.

I'll wrap the write target in a small struct that knows the bound. When the next chunk would push the body past the bound, the write callback returns 0, which makes libcurl fail with a write error. A flag on that struct lets me turn the failure into "response larger than N bytes" rather than curl's generic text. For stalls I'll use curl's low-speed limit of 1 byte/s over `stall_timeout` rather than a hand-rolled timer. That gives CURLE_OPERATION_TIMEDOUT, as a whole-request timeout also does, so I tell them apart by the "Operation too slow" error-buffer prefix and report "timed out: no data for N s". The https-only switch restricts protocols on both the request and the redirect list. The progress callback is exposed through the xferinfo function, and returning false cancels the transfer.

The tests use the loopback server. A stalling body with a 1 s stall timeout and a 30 s overall timeout must end with the exact stall message well under 10 s. A 1000-byte body must arrive whole under a bound of 1000 with progress ending at 1000. A bound of 999 must give the size error. https-only against the plain-http server must fail mentioning http. A progress callback that returns false must cancel with curl's callback-aborted error.